When a batch completes, the keyboard focus jumps to the job table behind the completion message box while the box is opening. Screen readers can then drop the box's message. The focus should only move to the row worth looking at once the box has closed. A stopped batch should still land on that row straight away.

Right now `BatchView::ended` always calls `showHowItEnded`, whatever `completed` is. That focuses the table and selects the first row not marked `RowStatus::ok`, or row 0 if there is none. The comment above it says this is done before the start button goes off. Then, for a completed batch, `BatchCycle::completeBatch` opens the completion box through `tellHowItEnded`. So the focus moves in the window behind the box as the box opens, and a screen reader can lose the box's message.

I want the row-finding logic kept in one place, beside `tellHowItEnded`, as a free function taking the table. `completeBatch` calls it after the box's `exec` returns, and the stopped path in `ended` calls it directly. For a completed batch, `ended` only clears focus from the start button, so disabling the button does not push the focus on into the table. Because `tellHowItEnded` returns only once the box's `exec` has, the call to `focusRowToLookAt` in `completeBatch` has to come after `tellHowItEnded`. The `jobtable.h` and `outcome.h` includes leave this file, and the header comment changes to match.

A test should check two things. After a completed batch, the table gets focus only once the box has closed. After a stop, the first non-OK row, or row 0, is current and focused.